Saving a compressed copy from the compress sheet still freezes the window at the end. Compression already runs off the main thread, but the final writing of the file(s) happens on the UI thread and waits on the disk, so large PDFs or many images stall the interface. The sheet also leaves its "Saving…" state before anything is on disk, re-enabling Save while files are still being written. The whole save, including the write, should keep the UI responsive. The sheet should show it is saving until the files are written, and report failures and "nothing was saved" as it does now.

Right now `finishWriting` starts by clearing `isCompressing_` and calling `refresh()`. It then tallies failed and not-smaller results, asks `confirmNotSmaller` if needed, and loops over the files calling `writeFileAtomically` on the main thread. Only after that does it emit `saveFinished` and then either show the failure text, show the "Nothing was saved" message, or `dismiss()`. The atomic write waits for the disk, so the main thread stalls for the length of every write. Because the compressing flag is cleared first, the button reads "Save As..." and is enabled again during that stall.

I want the write to go through the same `CompressJobs::run` path the compression uses, with the sheet as context. The confirmation dialog has to stay on the main thread, so I keep the tally and the prompt where they are. Next I move the files that will actually be written into a separate vector. I compute the single-file "not smaller" wording flag up front; `files.size()` is unchanged by moving elements out. The worker only writes and returns a count plus failure strings. The completion lambda merges those with the compression failures it captured, then clears `isCompressing_`, refreshes, sets the message, and emits `saveFinished`. It dismisses only when nothing failed and at least one file was written. That keeps "saving" visible until the disk work is done. I also stop asking `writeFileAtomically` for a reason, since the message only names the file.

Things to double-check: the worker must not touch widgets. `writeFileAtomically` and `DocumentError::saveFailed(...).errorDescription()` probably only do file I/O and build strings, but they need a look for thread safety. The completion captures `this`. I assume `run` with the sheet as context drops the callback if the sheet goes away or the job is cancelled, but I still need to confirm that. `saveFinished` now fires after the message is set, not before it. Listeners that read the message text get the final state.

Alongside this, the settings controls should be disabled while a save runs so nothing changes mid-save. The save button's stylesheet should only be reassigned when it differs, because `refresh()` now runs at more points. Tests should check that `isCompressing()` stays true until the write completes. They should check that Cancel during a save leaves no file and does not dismiss the sheet, and that a later save then dismisses it once without a confirmation prompt. A bench figure for the longest main-thread stall during a save would show the freeze is gone.